The skinned title bar and window frame are drawn wrong on high-dpi screens and when the window moves to a monitor with a different dpi. The twips-to-pixel conversion uses a whole-number screen factor, so at 200 % sizes come out too large. The slices also drift, and the right cap and bottom corners miss the window's far edges. Skin drawing should scale by each window's own exact dpi factor, so slices stay in place and far edges meet at every scale.

Today SkinCopyToPixels takes integer twipsPerPixelX/Y from the screen and rounds every edge, source and destination alike, through RoundDiv. At 192 dpi the true factor is 7.5 twips per pixel, and a whole number cannot express it. Callers also multiply the skin's pixel size by that same factor to get twips, so the artwork's size in twips changes with the screen. I want to treat the skin as 96-dpi artwork, where its twips are its pixels times kDesignTwipsPerPixel. That gives SkinTwips. I also want to convert with the window's DpiScale. The caller then blits from a copy of the skin scaled by the same factor, so the source and destination convert alike. Fixing only the tppx values would not help, because the global screen factor is wrong for a window on another monitor.

Rounding each edge separately can leave a far slice one pixel short of the target. So the destination keeps the source's width and height and is never stretched. It is placed by its near edge. When its rounded far edge equals the target's width or height, it is placed flush against that edge instead. The non-positive factor guard goes away, since DpiScale should map 0 to 96 anyway. Clipping against the scaled source and the target stays as before. The header needs framework/Twips.h. BForm's CopySlices and PaintBar must pass Scale() and the scaled skin. Tests should pin FromTwips/ToTwips round-trips at 96, 120, 144 and 192 dpi, and also the 2474 px width at 200 %.